Running a set headlessly through nb7k gives no indication of which SH-3 core is in use. When the interpreter is selected with --interpreter, the run should log that on stderr. This lets users and logs confirm the backend without cluttering stderr with anything else.

The headless run test in Nb7kRun currently expects stderr to be completely empty after a successful run with frame CRCs, inputs, a PPM and a WAV. I want the adapter to announce the SH-3 backend it picked. When the interpreter is chosen, that is the text "SH-3 on the interpreter (--interpreter)". The line carries a bracketed timestamp, so the test can't compare stderr to a fixed string. It also shouldn't just check for a substring, because the point of the old check was that nothing else leaks onto stderr.

I'll use std::regex_match on the whole of r.err. The pattern takes an eight-character time of digits and colons in brackets, then the message, then one trailing newline. A full match keeps the guarantee that this is the only output. The file probably needs <regex> included. The logging itself belongs to the adapter and the log helper, and I still need to check how they format the timestamp. I'll stream r.err on failure so a mismatch is easy to read.